When every phase has the same slope, the deviation columns should read as a plain zero. Today they can come out as a dash or as a signed zero, as if no coefficient existed. The result should be "0.00", judged as a pass, in both tg units and for both two and three phases. A dash must keep meaning only that a coefficient is missing.

A deviation is each line's value against the mean of the lines. When the lines are equal, the true deviation is zero. After floating-point arithmetic, though, it may be exact zero, negative zero, or a tiny residue of either sign. I suspect the formatting or judging path treats zero like an absent value and prints "-". It may also let the sign through as "-0.00". Either way the reader sees a missing coefficient or a suspicious negative where the answer is simply zero, and the judgement may differ from the printed figure.

I want a real zero told apart from "no coefficient". The zero should be printed through the same round-once, half-away-from-zero formatting the rest of the report uses, which drops the sign on zero. Then it is judged as printed. I don't want a special case per unit. The test should loop over both tg units and over phase sets {0,1} and {0,1,2}, giving every phase the same slope. For each row it should check that the cells from column 3 on are "0.00", "0.00", that the code in column 4 is a pass, and that the overall conclusion is Ok.